The preferences layer covers the general settings page but leaves out the option to run a shell command when a batch ends, and the command line that goes with it. The settings form reads that pair, and the rest of the page, straight from Preferences.ini, with its own escaping. Other code cannot load or save the option through the preferences API. The command line should be read and saved with the rest of the page, keeping any shell text exact. Loading the page should also report when the file cannot be written back, so the form can show the error.

Right now `TPreferences::General` reads output path, work dir, sync mode, the auto flags, the overwrite choice, conversion and name template from [Main] or [Default]. `SaveGeneral` writes the same keys to [Main]. `TGeneral` has no field for "Run Command" or "Command Line". So the settings form opens its own `TNewInifile`, reads each key by literal name with its own fallbacks, and decodes the command line through `UnescapedFromIni`, a helper local to the form. Two places know the page's key names, and only one of them knows how the command line is encoded.

The encoding is the part that matters. Preferences.ini is read as Latin-1 lines. A section ends at the next "[", and a key is found in any line that contains it followed by "=". A shell line can hold all of that: "[ -d x ]", "a=b", non-ASCII text. Stored raw, it can cut the section short or shadow another key. The form's scheme writes the UTF-8 bytes of the text and turns "%", "=", "[", "]", control bytes and anything at or above 0x7f into uppercase %XX. I move `EscapedForIni` and `UnescapedFromIni` next to the other key constants and use them in both `General` and `SaveGeneral`. The form then loses its copies, and no caller can write the line unescaped.

I add `RunCommand` (default false) and `CommandLine` to `TGeneral`. I place them after `AutoTurnOff` so the file order stays what the form produced. For the fallback I pass `EscapedForIni(fallback.CommandLine)` into `ReadString` and unescape whatever comes back. A missing key then comes out as exactly the fallback, even if it contains "%". Passing the raw fallback would let a "%41" in it be decoded on the way out.

Then I look at `UpdateAndFree`. The form's `LoadPreferences` takes a `QString *error`, which suggests loading can fail on writing the file back. If the form is to call `General` and keep that behaviour, `General` has to run `UpdateAndFree` itself and pass back its result. I add optional `written` and `error` out-parameters, both defaulting to null, so existing callers still compile. The header comment should say the file is written back as read, with CR LF line ends afterwards, and that `written` is false with `error` set when it cannot be. The form then fills a fallback `TGeneral` with `DefaultOutputDir`, `DefaultWorkDir` and `DefaultNameTemplate` and sets its widgets from the result. The sync-mode range check against the combo box still belongs in the form, and the rest of its load path needs a look so nothing reads the ini a second time.

Edge cases: an empty command line stays empty both ways. Multi-byte UTF-8 splits into per-byte escapes and rebuilds. A hand-edited file with a stray "%" or raw high Latin-1 characters goes through `fromPercentEncoding` and `fromUtf8` as-is, so it may not survive exactly. I leave that alone, since the form already behaved this way.

Tests should save a `TGeneral` whose command line holds "[ -d x ]", "a=b", "%", a newline and non-ASCII text, and read back the identical string. Other [Main] keys saved after it, such as `Ask` and `Conversion`, must still read correctly. `RunCommand` must round-trip. A missing key must give the fallback, including a fallback containing "%". `defaults` must read [Default]. A file that cannot be written must give `written` false and a non-empty `error`.